The capture tool can report success when its output never arrived. If the disk fills while the bench JSON is being written, or stdout goes to a full device or a closed pipe, the tool still exits 0. Even `--help` does not notice a failed write. When a write does fail, the message names only the path and gives no reason. Every file the tool writes and everything it prints to stdout should be checked, with a non-zero exit and a clear cause on failure, so that scripts driving unattended captures can trust the exit status.

Today `saveFrame` reads the pixels, creates the parent directory with std::filesystem when the path does not end in a slash, and calls `writeFramePng`. On failure it prints "cannot write" with the path. `bench` opens the JSON file with fopen, writes it with fputs and closes it with fclose. Only the fopen result is checked, so a short write or a failing close passes as success. `main` flushes stdout and hands the result to `endProcessNow` without looking at whether the flush worked. The `--help` branch simply returns 0.

The root problem is that writes are treated as fire-and-forget. In `bench` only the open step is checked, yet with buffered stdio the real failure often shows up at flush or close. I want one helper for output files, `writeOutputFile`, and a PNG variant, `writePngFile`, kept together in an output_file header. Each reports a full error string covering the path and the reason, so every caller reports failure the same way. A small `cannotWrite` prints that string and returns false. Because it returns false, it can sit after `||` in `saveFrame` and in `bench`. Frame saving then no longer creates directories itself. The PNG helper has to keep the parent-directory behaviour, or frames under a new `--out DIR/` would start failing. I need to confirm that it does.

For stdout I add `checkedStdout`, which asks `stdoutWritten()` whether everything printed has actually landed. If not, it reports the failure with strerror(errno) and turns any result into 1. It wraps both the help path and the final `endProcessNow` call, which replaces the bare fflush. `endProcessNow` probably skips normal exit cleanup, so the check must happen before it, not through atexit. One edge case is errno. It only names the right cause if `stdoutWritten` returns right after the failing flush or close, with no other call in between that could change it.

While in here I fix two smaller things. In `captureRange` the VideoEncoder comes from raw new. The early return when `ok()` fails leaks it, so it becomes a unique_ptr, and any delete further down in that function has to go. In `captureTimes` each `--at` text is parsed again with std::stod. That can throw or disagree with the check the option parser already did. The render should use the value that was validated, so I index in parallel into `o.atSeconds`. This relies on the options code filling `atSeconds` in the same order as `at` and with the same count, which needs a look on that side. The text stays in use for the frame file name.

The output checks in `misplacedOutput` in options belong to the same goal. Output options given to the wrong kind of run used to be ignored silently, and now they are rejected. `cerrno`, `cstring` and `memory` come in, and `filesystem` is no longer needed in this file.

Tests should pin down the following. `--bench --json` aimed at a path that cannot be written, or at a full device, exits 1 and prints a reason. Redirecting stdout to a full device makes both a capture run and `--help` exit 1 with the standard-output message. A frame written into a directory that does not exist yet still succeeds. A single `--at` time still renders at exactly the given time and names its file from the original text.